The archive window should open on a People view. Picking a person lists that person's conversations across all their handles, newest first, with a column saying who each one is with. The listing of contacts does not yet say which person each contact belongs to, except by name. Names are not unique, and a chat room has no person, so the rows need a stable person identity to group by.

Today the kList query in ListPeople returns, for each contact, the person and account names, the known name, the handle pieces, the contact id, and two subqueries counting that contact's conversations and summing their messages. It already left-joins contact_person and person, but it never selects pe.id. The tree pane's new People view has to group contacts under a person and fetch conversations for all of them. Grouping by the name string would merge two different people who share a name.

I select coalesce(pe.id, 0) as a new last column, read it as st.Int(12) into a new PersonRow::person_id, and default it to 0 with a comment that 0 means a chat room. Zero works as the sentinel because rows without a linked person come back NULL from the left join. Appending the column keeps the existing indexes 0 to 11 and the ORDER BY positions 3, 4, 5 unchanged. A test should check that a person's children in the tree and their combined conversation count match what the list then shows.